The real-window editor tests only cover mouse dragging on a knob. Nothing checks that double-clicking a knob in the actual X11 window opens the value-entry field, that the window draws it the same way the offscreen render of the open editor does, or that typed keys reach it and set the parameter. We want a test that double-clicks a knob, types a value and Return, and then confirms three things: the host gets exactly one automate call, the parameter holds the expected normalized value, and the window matches the render again. Keyboard input into the editor window is otherwise unguarded.

Right now the fixture has a helper that renders the editor offscreen once and then idles until a screenshot of the window matches that single render. That works while the editor state is fixed. Once a double-click opens a value entry, or typed keys change a value, the offscreen render taken before idling can be stale. Events still in the X queue change the editor state, and after that the old render no longer matches what the window should show. So I move the render inside the IdleUntil lambda. On each look the helper renders the open editor, dispatches effEditIdle, syncs with the X server, and then compares. It converges when the window and the current render agree, not when the window matches a snapshot from earlier.

I keep the width check on each render. Calling effEditIdle before the screenshot lets the plugin process pending events and repaint. XSync makes sure the server has handled our requests before we read pixels. The alternative is a separate helper that expects a known post-change image, but I reject it because it would mean hardcoding what the entry looks like. Comparing against the plugin's own render of its current state is the stronger and simpler check.

For keyboard input I need a way to send keys. XTest already handles the button, so I add a Type helper. It maps a keysym to a keycode with XKeysymToKeycode, fakes the press and the release, and flushes. That needs X11/keysym.h for the XK_ constants. Button already has an XFlush, so the two clicks of the double-click reach the server promptly rather than sitting in Xlib's buffer, which could stretch the timing between clicks. The existing drag test also ends with a window-versus-render check, and that now exercises the new per-look render.

The test moves the pointer to the knob at 43,66, which is probably the same knob the drag test uses. It presses and releases twice, then asserts that the window matches the render, which now shows the open entry. Next it types 3, 2, 0, 0 and Return. It waits until exactly one audioMasterAutomate call arrives for kParamFreq, so the commit happens once and not per keystroke. It expects the normalized value (3200 − 2000) / 6000. That assumes the frequency range starts at 2000 and spans 6000, which I should confirm against the parameter definition. Finally it checks that the window matches the render once the entry has closed.